The Map Options dialog has no way to name extra folders to search for maps and TNC command files. A user who keeps a home-built TNC file in their own folder can't get the communications setup to find it. The dialog should let the user enter several folders, separated by ";", and store them in the settings when OK is pressed. The TNC list refresh should then find files in those folders.

Today MapOptionsDialog shows one check box per entry in kMapOptionChecks plus the redraw period combo. Values() builds a CMapOptions from those controls, and Store() copies only the check-box members and RedrawScreenEvery into the current options before saving to the profile. CMapOptions already carries a SearchFolders string that is loaded into loaded_, but nothing in the dialog lets the user edit it. So the only way to change it is editing the settings by hand. I'll add a single line edit below the check boxes, in a small QFormLayout so it gets a "Search &Folders:" label with a mnemonic. It is prefilled from loaded_.SearchFolders. A plain semicolon-separated text field matches how the value is stored, which is simpler than a list editor. I convert with fromLocal8Bit/toLocal8Bit so non-ASCII paths round-trip through the std::string.

Store() has to copy SearchFolders explicitly, as it already does for RedrawScreenEvery, or the edit is silently dropped. The header needs a searchFoldersField() accessor for tests. A test should set the field with a trailing ";" and call Store(). It should check that the profile's Maps/SearchFolders holds the text unchanged. Then it should refresh the TNC list and confirm that a .tnc file in that folder shows up by its name and gets selected.